The comments in FileWriter::Queue are vague about three things. They do not say that `newest` checks the main thread's outbox before the queue. They do not say what `takefailures` returns when it is handed a lock it does not own. They describe `outbox` as "the lock was not to be had." A reader has to work out the real behaviour from the code, so the comments should state it.

The code already behaves correctly, and only the comments fall short. `newest` walks `outbox` from the back and returns the first match, then falls back to the queue. Its comment says only "the newest content asked for," so the outbox-first order is not stated. `takefailures` takes a `std::unique_lock` and returns an empty vector when `hold.owns_lock()` is false. Its comment says "Under the lock," which implies the caller always holds it, but the caller may pass a lock that failed to be taken. The comment on `outbox` says the entries were asked for "while the lock was not to be had." The point is really that they are not yet in the queue, in the order asked, because the lock was taken by another thread.

I am rewording only these three comments and leaving the code alone. Changing `takefailures` to require the lock would be wrong, because the no-lock path is probably how the main thread avoids blocking. Because only comments change, nothing needs a test. I should check that the new wording matches how callers use `newest` and `takefailures`, and that it keeps the remark that a file holds its old content after its last write fails.